A replacing restore first restores the archive into a new database beside the old one, and a dedicated nested helper class owns its cleanup. That class is declared in the runner's header and threaded through `replaced()` by reference, all to cover one local cleanup. I want that machinery gone while the behaviour stays the same. If the run ends early, the new database must be removed. If the old database is lost or its state unknown, the new one must be kept and named. Otherwise it must be removed, with any failure to remove it reported.

Today `restoreOver` restores the archive into `stamped + ".new.fdb"` and then wraps that path in a `NewDatabase` object. Its destructor calls `removeLeftover` unless `drop()` or `keep()` has disarmed it, and it swallows any exception so it is safe during unwinding. The object is passed by reference into `replaced()`, where one of two things always happens. If the script's exit code is 2 or -1 (lost, or killed so unsure), `keep()` is called and the path goes into the text. Otherwise `drop()` is called and any leftover error becomes the "Не удалось удалить промежуточную базу" line. So the class does two jobs: early-exit cleanup inside `restoreOver`, and carrying the path into `replaced()`.

Only the first job needs RAII, and it is local to one function. I will keep the path as a plain `const QString beside` and put a `qScopeGuard` right after the restore beside succeeds. The guard calls `removeLeftover(beside)` inside a try/catch, keeping the old destructor's rule that unwinding must not throw. `replaced()` then takes `const QString& beside`. It calls `removeLeftover` directly in the success branch and simply leaves the database alone in the lost/unsure branch, so `keep()` becomes unnecessary. The header loses the forward declaration of `NewDatabase`, and the declaration of `replaced()` changes to match.

The guard has to be dismissed once the replacement script has run, because from then on the outcome alone decides. I place `dismiss()` after `runScript` returns and before `replaced()` is called. If `runScript` itself throws, the guard is still armed and the new database goes, as before. Once the script has a result, an exception inside `replaced()` no longer triggers a drop. That is the careful direction: with exit code 2 or -1 the new database may be the only complete one left.

The declaration order still matters. The guard is declared before `OnlineGuard online`, as `beside` was before. On an early return, such as `stopForMaintenance` failing, the online guard unwinds first and tries to bring the old database back, and only then is the new one dropped. I keep that order.

I considered keeping the class and only trimming it. But its state (armed, keep, drop) mirrors exactly what a dismissable scope guard plus an explicit call already express. It also forces a private nested type into the header only because `replaced()` needs it in its signature. A plain string in that signature is clearer about what `replaced()` actually needs.

Tests should cover each path. When `stopForMaintenance` fails after the restore beside, the new database is removed. When the replace script exits with 2 or -1, the new database stays and its path appears in the returned text. On other outcomes it is removed, and when `removeLeftover` reports an error, the "Не удалось удалить промежуточную базу" line carries that path and reason. An exception from `runScript` should also leave no database beside the old one.